Several skinned forms each carry their own private copy of the same small helper. The helper creates a control, gives it an object name and sets its geometry. The dialogs also repeat the same window preparation and skin-frame attachment by hand. For the main ring-editing controls, the copy sits in an anonymous namespace, and every control is built through it. Copies like this drift apart over time and make later fixes painful. These files should share one control-construction routine from the skin layer. The controls must keep their names, bounds, parents and behaviour exactly as they are now.

Right now TRingMainControls::CreateControls relies on a file-local template named Make in an anonymous namespace. It does three things: it news up a T with the given parent, sets the object name from a Latin-1 C string, and applies the QRect geometry. Every panel, button, label, edit, combo box, spin edit, LED timer, track bar and the tab control in this file goes through it, and the spin lambda calls it for TQelSpinEdit. The same template appears word for word in the check form and the export-progress dialog. A gallery uses its own gallery::Make.

The problem is duplication, not a bug. Four identical helpers mean that any change to how skinned controls get created has to be made four times. Examples would be registering them or setting a default font. Sooner or later one copy will be missed. The dialogs also repeat the frameless-modal-window setup and the TQelForm attachment sequence. Those are going into shared helpers in the skin layer as well.

My plan is to delete the local template and call a shared MakeControl<T> instead, declared in skin/uQelForm.h. That header is the natural home because the form and skin plumbing already lives there, and the export-progress dialog already includes it. Here it is a new include. I considered moving Make into a separate small utility header. Keeping it next to the other skin-window helpers means a dialog needs only one include for all of its construction needs. I also considered leaving this file alone because it has no window setup of its own. It still has the most call sites, so it benefits most.

The switch only works if MakeControl matches the old signature and semantics: parent QWidget*, const char* name and QRect bounds, returning T*. I still need to confirm in the header that it converts the name with fromLatin1 and calls setGeometry rather than resize or move. All the names here are plain ASCII, so the encoding choice would not change anything for them. The brace-initialised QRect arguments such as {8, 8, 695, 37} still have to deduce correctly against the shared declaration. If MakeControl ended up overloaded, brace initialisers could become ambiguous, so I will check for that. The parenting order must also stay the same: children are created under tpControlPanel, tpKlingmo and the other panels after those panels exist. The lambda captures this and passes tpKlingmo, which is unaffected. The rest of the function, including tmrPlay and all the caption and enable settings, stays as it is.

Other files need the same treatment. The check form and export dialog drop their copies and also adopt PrepareSkinnedWindow and AttachSkinFrame. The gallery drops its using-declaration for gallery::Make. Any other module defining its own Make needs a look, since a leftover local Make would still compile and quietly keep the duplication alive. Once its body is emptied, the export dialog is left with an empty anonymous namespace, which is harmless.

For testing, I want a check that builds the main controls on a bare form and asserts, for a sample of children, that findChild by object name returns the expected type, parent and geometry. Good candidates are btnOpen under tpControlPanel at 0,3,99,16, the spin edits under tpKlingmo, and pnlSidePage under the form. The initial enabled state of btnPlayPause and btnSendToPhone should also be checked. Comparing a screenshot of the dialogs before and after would catch any change in window setup.